The version number "1.04" is typed out by hand in several places: the generated HTML pages' generator meta tag, the proxy CONNECT User-Agent, and the About dialog. A release bump means hunting them all down, and a missed one leaves the program reporting mismatched versions. The version should be defined once and used everywhere.

In write_page_header, the generator META tag is built from kGeneratorLine followed by a literal " 1.04\">\n". The same "1.04" also appears in the CONNECT request's User-Agent in drive_handshake and in the About dialog's version label. Nothing links these three copies, so they can drift apart. I'll add a single version.h that defines VT_VERSION_TEXT as a string literal and include it in all three files. Because it is a literal, adjacent-literal concatenation keeps the header call a single p.put, and the User-Agent literal in the CONNECT request still joins at compile time. A runtime function or std::string would force reworking those expressions.

The build label "001" in the About dialog and s.settings.version are separate numbers, and I'm leaving them alone. A test should render a page header and check that the META line ends with the version text followed by a closing quote, with exactly one space before the version. It should also check that the User-Agent header still reads "Vellumtrek " followed by the version.